An item sent on its own through the request that reads "item", "defaults" and "place" is checked without the show's defaults. A text with blinks therefore fails when the effect blink comes only from the defaults. Items should be judged together with the defaults they will run under, the same way items in a show file are.

Right now the handler builds `read` by calling ItemFromJson on body["item"] first and DefaultsFromJson second. ItemFromJson runs CheckItem with no defaults at all. So an option like blinks or marquee-delay, which only makes sense alongside some other setting, is refused whenever that setting lives in the defaults rather than on the item itself. The fix is to give ItemFromJson a defaults map and forward it to CheckItem. The header comment should say defaults are read first. ShowFromJson then passes show.defaults to each item.

In this handler I swap the order. DefaultsFromJson goes first, filling show.defaults, and then ItemFromJson receives those defaults. A bad defaults object now reports its own error before the item is looked at. A missing "item" still leaves error empty, so the message "the request holds no item" still applies. That holds as long as DefaultsFromJson succeeds, because when no defaults are sent the handler passes noDefaults. I also need to update the tests that call ItemFromJson so they pass {}. One test should pin the case where blinks is accepted because the defaults carry effect blink.